When a designed form has keyboard focus, the main window's shortcuts do nothing. Ctrl+Z and Ctrl+Shift+Z don't undo or redo, and the same goes for the other edit shortcuts such as Select All. The keys reach the form designer, which drops whatever it does not use itself. Keys the designer does not use should fall through to the main window's shortcuts, so undo and redo work from the keyboard while editing a form.

A key pressed on a designed form is delivered to that form's designer, not to the window's normal shortcut handling. The designer hands on the keys it did not consume through the designer manager's listener interface, IDesignerHostListener, and DesignerKeyDown is the hook for this. Nothing in TSDIForm listens there today, so those keys are lost and the main window's actions never see them. I could try to intercept keys on each designed form or in every frame. Registering a single listener with DesignerManager() is simpler, because it covers every designer the manager serves. The listener is a small private class, TDesignerShortCuts. Its DesignerKeyDown asks FMain->IsShortCut(key, shift) and sets key to 0 when a shortcut handles the key, so nothing processes it twice. Its other callbacks are left empty or return false.

The form owns the listener through a unique_ptr, FShortCuts, which the header has to declare along with a forward declaration of IDesignerHostListener. The constructor adds the listener. The destructor removes it first, before closing the pages, so the manager never calls into a half-destroyed window. A test should open a new form, make a change, and send Ctrl+Z to the form itself; the change should be gone. Then Ctrl+Shift+Z on the form should bring it back.